This source file does not match the formatting the rest of the project is being brought to. One trailing comment has an extra space before it. The signature of BTrieveTestCle is split over two lines although it fits within the column limit. The long "Key too short" trace message is wrapped unevenly. I want the file to come out unchanged when the project's formatter is run over it, so that format checks pass and later edits show only real changes. Behaviour and the logged text must stay exactly as they are.

The file checks key lengths for a fixed set of files. `kNbFichiersControles` is 50 and `kNbClesMax` is 8. `BTrieveTestCle` returns early for transaction operations 19, 20, 21 and 1019. Otherwise, when a key is shorter than the catalogue minimum, it logs an error through `TraceLog`. None of that logic needs to change. The problem is layout only. The spacing before the comment on `kNbFichiersControles` is wider than the two spaces the formatter uses. The `BTrieveTestCle` signature breaks early. The message concatenation is wrapped to a narrower width than the other files, which now fill lines to about 120 columns and break long calls and conditions once they pass that.

I'll make the file match what the formatter produces rather than tidy it by hand to my own taste. Hand-tidied code would drift again the next time someone runs the tool. The same kind of rewrapping is happening in the neighbouring sources and tests, so this file only needs to join them.

The risk in rewrapping the message is changing it by accident, for example by dropping a separator such as " Lng: " or the newline, or by reordering the pieces. I'll keep every literal and every operand in the same order. I'll also leave the trailing arguments `true, -1, true` untouched. Nothing else in the file should change meaning. I'd check that running the formatter on the file leaves it unchanged, and that any existing test of the short-key message still sees identical text.